Reloading or stopping the gateway misbehaves when a reader is slow to end. A replaced reader stays subscribed until it stops, so its late "stopped" event can overwrite its successor's status or bring back a status topic that a removal had just cleared. A reader that misses the deadline is kept forever and never cleaned up. A reader whose settings change only in its layout may not be restarted, and a restarted reader forgets the tags it had present. Shutdown should end within one known budget and report whether it stopped cleanly.

Today `retire` calls `request_stop`, waits up to `within`, and unsubscribes only when the worker has stopped. A worker that misses the deadline goes into `stragglers_` still subscribed, so anything it publishes later goes through `on_event` under its name. Nothing ever removes entries from `stragglers_`. `stop` returns a bool that only says whether a reader was still inside an exchange, and the destructor calls it with 2000 ms. `reload` decides whether to restart with `same_settings`. Its comment says it checks "anything but the name", but I suspect it does not compare the layout fields. That check is being replaced by a defaulted `operator==` on `ReaderConfig`, so I switch the comparison to that.

The fix is to unsubscribe first in `retire`, before `request_stop`. `unsubscribe` now waits for callbacks already in flight, except when called on the worker's own thread. That guarantees nothing the worker says afterwards reaches the broker. I considered ignoring late events by checking in `on_event` whether the worker is still current, but unsubscribing cuts them off at the source. Stragglers still need to be freed, so I add a private `reap()` that `tick` calls about once a second. Under `mu_` it collects the workers whose `wait_stopped(0)` is true, and it destroys them outside the lock so joining never holds `mu_`. A public `stragglers()` reports how many are left.

Stopping gets a single budget, `kStopBudget`, used as the default for `stop` and therefore by the destructor. `stop` returns a `StopResult`. It is `abandoned` when a reader is still running at the deadline or the broker does not take the goodbye, and `clean` otherwise. Since `request_stop` now cancels the link, a reader waiting in an exchange should end quickly. The remaining risk is a reader whose link is still being opened. A `stopped_` flag should keep the destructor's call from repeating work after an explicit stop. Callers of the old bool-returning `stop` need updating. `launch` takes an optional hand-over of tag states so a restarted reader keeps its tags. Without one, it loads them from the presence file.

Tests should cover several cases. A reader replaced by a reload must publish nothing after `reload` returns, and its removed status topic must stay cleared. A changed layout alone must trigger a restart, and the successor must keep the tags that were present. A straggler must leave the count once its thread ends and `tick` runs. `stop` must report `abandoned` when a reader overruns the budget.